When the calculator dialog grows, for example after a tab change or a language or font change, it stays anchored where it was. If it sits near the right edge of the screen, the wider window runs off-screen and the ☰ button can no longer be reached. A dialog that grows should stay fully visible on its screen.

Today changeEvent resizes the pages and calls FitToScreen, then saves the sizes. OnTabChanged does the same when a kept minimum size no longer matches. FitToScreen probably limits the size to the screen, but nothing moves the window. So a dialog whose right edge was near the screen border ends up wider than the space to its right, and the ☰ button falls outside the screen. I want a small helper, called after FitToScreen on both paths, that hands the window to brevimo::KeepOnScreen. Before that call it runs layout()->activate(), so the geometry already reflects the new size and not the one left over until later events run. It returns early when the dialog is not visible, since there is no placement to fix yet.

Both call sites need it; sharing one helper keeps them the same. Saving the sizes stays after the move. I still need to check that KeepOnScreen handles several screens and uses the screen the window is on. A test should grow a dialog placed at the right edge and check that its frame ends up inside the available screen geometry, and that a hidden dialog is left alone.